The sources are not laid out the way the project's clang-format style would lay them out. Reformatting a file or letting an editor format on save produces unrelated whitespace churn. That noise buries real edits in review. The codebase should be brought into line with the agreed style so that running the formatter leaves the tree unchanged. Behaviour and generated SQL must stay exactly the same.

In OnBilgi::sql, the "P" parca call breaks its column list onto its own line even though the name, the list and the opening of the call fit together. In OnBilgi::oku, the kapiCikis ekle call wraps byTag.value(u'C') onto a second line even though the whole call fits on one. The formatter joins both, so I need to apply it here. It also touches the other sources. In the bench tools it puts constructor initializers on their own lines with leading commas, splits one-line function bodies, and breaks before the assignment operator. It also aligns the name tables into columns and puts the template head on the same line as the function.

I am re-running the formatter over everything rather than hand-editing these two spots. Hand edits would drift again the next time someone formats. The hand-aligned case table in the tests would be mangled by the formatter, so I fence it with clang-format off and on comments instead of letting it be reflowed. Nothing semantic may move: the string literals, the .arg(tarih, kart) order and the ekle arguments stay as they are. The existing tests, which compare the read-ahead and one-by-one paths, should pass untouched. A clang-format dry run over the tree should then report no changes.